When a report opens in the preview window, or the zoom changes while the first page is shown, the view lands on the middle of the page, not its top. Users should see the first page from its top-left corner, where the report begins.

Right now setZoom switches m_preview to QPrintPreviewWidget::CustomZoom and sets the zoom factor, and nothing else. The preview's graphics view keeps the centre of the viewport fixed across a rescale, so at 100% the first page ends up scrolled to its middle. The window's initial full-size zoom probably goes through setZoom as well, which would explain why the report opens mid-page. QPrintPreviewWidget has no API for the scroll position, so I'm reaching into its QGraphicsView child with findChild. After the zoom is applied, I'll set the vertical and horizontal scroll bars to their minimums.

I only do this when currentPage() is 1. On later pages, resetting to the minimum would jump back to page one, and keeping the middle is the more sensible behaviour there. If findChild returns null, I leave the view as it is. The test should check that when the viewer opens on page one at zoom 1.0, the vertical scroll bar sits at its minimum.